When a journeyman's predicted season is stepped down through the youth development table, the table shrinks the plays and the yards on its own terms. Backs, receivers and passers can come out gaining fewer yards per carry, catch, return or completion than they did before, which makes them look worse per play than they are. The step down should use exactly the same random draws and keep every play count and every other counter the table gives. Only those yard totals should be raised, so that yards per play never falls below the player's earlier rate.

Today the step down for such a player is simply Modify_Predicted_Player_Stats called with a negative modifier and DEVELOP_YOUTH on the PERIOD_PREDICTED season. As far as I can tell the table moves each counter on its own. Rushes and rush yards, receptions and receiving yards, kick and punt returns and their yards, and a passer's completions and pass yards are probably each scaled separately. Nothing ties the yards to the plays, so a stepped-down receiver can keep most of his catches and lose a larger share of his yards. That is the problem this work needs to fix.

I don't want to rewrite the table. Other callers rely on it, and every seeded result would move. So I'll add a new step, Step_Down_New_Player, declared probably next to the other personnel routines in ratings.h. Before the table runs, it copies the play and yard counters. Then it lets the table do its full step with the same arguments, and after that it raises each yard counter to the floor the old rate implies: old yards times new plays, divided by old plays. I'll do that product in 64 bits, because pass yards times completions can grow large. The result is never lowered, so the yard counter becomes the larger of the table's value and this floor. Integer division floors, which is why "as before to one yard" is the right bound. The step draws no random numbers of its own, so the generator ends in the same state as after the table alone.

The floor only makes sense where counters 7 and 8 and the return and receiving pairs really are plays and yards. For a lineman, defender, punter or kicker those slots mean something else, so I'll limit the floor to POS_WR, POS_TE, POS_RB and POS_QB. The completions and pass yards pair applies only to a quarterback. For a back or receiver, counter 3 holds blocking, not completions. If the old play count for a pair is zero, there is no rate, so the table's value stands.

There are two bad inputs to handle. A slot index at or beyond PLAYERS_PER_TEAM has to be rejected before any stat access. An empty slot, probably one whose VS_PLAYER_ID is zero (I still need to check how emptiness is tested elsewhere), should also do nothing. Both cases get a log message and a return, with no crash and no assertion.

Callers that step a journeyman down now need to switch to the new routine. I still need to find where that happens, probably in player creation.

The tests should compare the table's own step with the new one from the same seed for each position and several modifiers, down to -380. They should check that the generator's next value matches and that every play count is equal. They should check that every yard counter is at least the table's and within one yard of the old rate, and that every other counter is identical. A count of lifted cases confirms the floor actually does work. Linemen, defenders and kickers should come out unchanged. A player with no plays before should come out unchanged too. The bad and empty slots should only produce a log entry.